The module that runs a .COM program under the CPU emulator also loads it: it checks the image size, sizes DOS memory, builds the environment and PSP, copies the image and sets the stack. That is DOS's job, and the module keeps its own copies of memory-map, PSP and flag constants. Other ways of running a program cannot share the loading, and the facts can drift apart. The emulator module should run the program that the machine's DOS has already loaded, starting it where the loader says. It should take the memory layout from the same definitions the machine uses.

Today vrateset_run_com takes the raw image, the program path and the command tail, and does all of DOS's loading itself. It refuses an image that is empty or larger than 0x10000 minus COM_START minus 2. It picks the end of conventional memory, pulling it in when the image carries a "VR" header, using machine->free_memory as the buffer size. It hands out two blocks through machine->dos and writes the environment strings and PSP with its own put/put16 helpers. It then copies the image to PSP:0100. After mapping memory into Unicorn, it computes SP from the block size, writes a zero word there and points every segment register at COM_PSP_SEGMENT. None of this is about the CPU. It ties the program's start-up to this one module and keeps a second set of PSP offsets and memory constants next to the ones the machine already has.

The machine is gaining a program loader and a `LoadedProgram program` member. free_memory is being redefined as the conventional memory free from the PSP up, bounded by 640 KiB, instead of a spare amount for the buffer. So I change the entry point to take `const pc::LoadedProgram*` in place of image, size, path and tail. I drop the size check, the memory sizing, build_program_segment_prefix and the put helpers from this file. The module keeps only what a CPU needs: map memory, install hooks, set registers, run. The stack pointer and the segment now come from program->sp and program->psp. IP stays COM_START, because a .COM always starts at 0100. The RunComFunction typedef and its comment change to match, and the comment now says that an early return means the CPU could not start or the program ran away.

I considered keeping the old signature and calling the loader from inside the module. That would still make the module the only way to start a program and would hide the loader's refusals inside a CPU error path. Loading before the call keeps one owner for the PSP and lets the caller report a bad image itself. I also replace the local VIDEO_WINDOW, TEXT_WINDOW, ROM, MEMORY_TOP and STATUS_FLAGS with the shared names: VIDEO_WINDOW, TEXT_WINDOW, ROM_START, MEMORY_SIZE and CPU_STATUS_FLAGS. The old local values were 0xA0000, 0xB0000, 0xC0000, 0x100000 and 0x08D5, and the Unicorn mappings must come out at the same bounds. The per-offset counter now subtracts PROGRAM_SEGMENT times PARAGRAPH instead of COM_PSP_SEGMENT times 16.

There are edge cases. Refusing an empty or oversized image now has to happen in the loader, with the same limit and a clear exit code. The caller must not reach this module when loading failed. The "VR" header rule, which ends memory sooner for a program that names its own needs, must survive in the loader under the new meaning of free_memory. I need to check that the arithmetic still gives the same block end. The zero word at SP, which makes a RET land on the INT 20h at PSP:0000, is no longer written here. The loader must write it, or a program that returns with RET jumps into garbage.

The per-offset counts are taken relative to the fixed PROGRAM_SEGMENT while the registers use program->psp. That holds only while the loader always places the PSP there, and I should confirm it does.

Callers that resolve COM_MODULE_ENTRY and call the function need updating to load first and pass &machine.program. A test should load a small .COM and check the resulting state. The PSP should have INT 20h at 0, memory top at 02, the environment segment at 2C, blank FCB names and the tail ended by CR. The environment should end with the program path, and the zero word should sit at SP. A second test should give a "VR" image and check the shortened memory end. Running it through the module should then show CS=DS=ES=SS at the PSP, IP at 0100 and the status flags merged back from services as before.